When TARVEX_OPENXR_CONFIG names a file instead of a folder, the advice only says "the folder, without the file name". That does not say the folder must hold a file called exactly TarvexOpenXRConfig.ini. A user who pointed the variable at tracking.ini follows the advice and still gets no settings. The advice should state that rule, and should tell the user to rename a differently named file. Separately, the repair advice for a /usr install says "sudo apt reinstall tarvex-tracking". That fails for a package installed from a local .deb, so it should point at reinstalling from that file.

Today, when the variable names a file, FindConfigVariableMistake reports kind "names_file" and advises SetTo(folder) followed by " (the folder, without the file name)". When the value also carries a quoted "~", the advice ends with ", and the folder without the file name)". Both versions assume the file the user named is already called TarvexOpenXRConfig.ini. If it is tracking.ini, stripping the name yields a folder where the layer will still find nothing, and the user cannot see why. The message never states the actual rule: the variable names a folder, and the layer adds that one file name to it.

I want one piece of text that states that rule, which both the plain names_file branch and the tilde branch can append. It reads ": the variable must name the folder that holds a file called TarvexOpenXRConfig.ini, not a file". When the named file's own name differs, the piece goes on with "; rename <name> to TarvexOpenXRConfig.ini, the only name the layer reads". I prefer that to keeping the parenthetical and adding a separate hint, because the rule is the explanation and the rename follows from it. The tilde branch keeps its existing parenthetical about the full path and the "~" outside quotes, and adds the rule after it, so the expected text in the per-mistake table changes for both rows.

The name comparison needs care. The layer opens the file by exactly that name, but Windows matches names in any case. On Windows, tarvexopenxrconfig.ini therefore needs no rename. Elsewhere it does. So the check compares lowercased names under _WIN32 and exact names otherwise, and the test keeps the lowercase case behind #ifndef _WIN32. An empty filename, as from a trailing separator, should add no rename clause. Another edge is a path whose last part is TarvexOpenXRConfig.ini but whose folder does not exist, such as a "later" subfolder. It is still the same mistake, and the advice should still suggest that folder and state the rule without any rename.

The new test, NamingAFileIsAnsweredWithTheFolderRule, writes both TarvexOpenXRConfig.ini and tracking.ini into a temporary folder. It then runs three cases on every platform, plus the lowercase case where names are case-sensitive. It passes each value with TarvexOpenXRConfig.ini appended as the path the layer reads. It asserts the kind is "names_file" and the advice is exactly "set TARVEX_OPENXR_CONFIG=<folder> where the application starts" followed by the rule and any rename. Pinning the whole string matters, because the wording is the product here.

The repair advice has a similar blind spot. For a manifest under /usr, RepairAdvice tells the user to run "sudo apt reinstall tarvex-tracking". apt can reinstall by name only a package it can download. Our package is probably installed from a local .deb, so that command cannot bring it back. The advice becomes "reinstall the package from its file, in the folder that holds it: sudo apt install --reinstall ./tarvex-tracking_*.deb", with the same kNoScript tail about install-layer.sh. The RepairAdviceTest expectation changes to match, with a short comment giving the reason.

The implementation side, meaning FolderRule, the case-aware name check, and the RepairAdvice string, lives in the source files, and these tests must match it word for word. Other suites change in the same round, such as the connect-failure wording about waiting time. Those suites are not this file's concern, though they should be run together.